When two runs of the same comparison overlap, for example from a second window or the command line, the earlier run keeps writing batches and its final status into the comparison the later run has restarted. The result ends up mixed and wrong. Only the run that began last should write the stored result. An overtaken run should end as cancelled.

Today compare calls beginComparison, which drops the old changes and marks the comparison as running. After that, appendChanges and finishComparison write by comparison id alone. If a second run of the same pair begins meanwhile, its begin wipes the rows, but the first run keeps appending batches and then marks the comparison finished or ended early. Nothing links a write to the run that began it.

I plan to have beginComparison hand out a RunToken that compare passes to every appendChanges and finishComparison call, including the ones on the failure and cancel paths. The store refuses writes from a run that no longer owns the comparison by throwing RunSuperseded, which derives from Cancelled. The existing catch then treats the old run as cancelled. Its finishComparison call is refused too and its exception is swallowed, so it leaves the newer run's data alone.

Keeping the token optional leaves the other callers unchanged. The compare comment has to state this ownership rule.

A test should start two runs of one pair and check that the first run's batch and finish are refused with Cancelled and that the second run's result stays intact. Storing the owner probably needs a schema migration.